When the game's standard input is a named pipe in message mode, it stops with a read error as soon as one message is longer than the room left in its 64 KiB input buffer. In that case Windows hands over the part that fits and reports ERROR_MORE_DATA, and the game treats this as a failure. Those bytes are ordinary input, and the rest of the message comes on the next read. The game should play on to a normal exit with status zero, whatever the size of the messages and wherever they fall relative to line ends.

Today `windows_streams::read_input` calls `ReadFile` and returns the byte count when the call succeeds. When it fails, ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF count as the end of input and return 0. Every other error goes to `fail("read error", error)`. A pipe whose reading end is in message read mode behaves differently from a byte pipe. If the pending message is longer than the buffer, `ReadFile` returns FALSE with ERROR_MORE_DATA, yet `got` holds the bytes it delivered, and the rest stays queued for the next read. So the game throws away good input and probably ends with a message on standard error and a failing status.

The fix I want is to return `got` when the error is ERROR_MORE_DATA, before the end-of-input check. That treats the partial message as a normal chunk. I considered three alternatives. Peeking to learn the message size and growing the buffer puts no real bound on memory. Switching the handle to byte read mode with `SetNamedPipeHandleState` would change the state of a handle the game inherits and shares with whoever launched it. A plain chunk return fits the existing design, because the code that splits input into lines must already cope with chunks that end mid-line: a byte pipe can split reads anywhere too.

One edge case needs a look. A return of 0 means end of input, so ERROR_MORE_DATA must never come with `got` at 0. That could only happen with a zero-sized read, and `chunk` is probably never zero, but I want to confirm that. The other edge cases are about boundaries. A message can end mid-line, a line can span many messages, and a long message can overflow a buffer that already holds a few bytes from an earlier message.

The test harness needs three things to reach this path:

- **A message-mode pipe.** I'll create the server end outbound with PIPE_TYPE_MESSAGE and PIPE_READMODE_MESSAGE. I'll open the client end inheritable with `CreateFileW`, asking for GENERIC_READ and FILE_WRITE_ATTRIBUTES. That access lets `SetNamedPipeHandleState` switch it to message read mode, since a client end reads bytes until told otherwise.
- **Room to write.** I'll ask for 1 MiB of buffer. If the system grants less, a write simply waits for the game, which keeps reading until its input ends.
- **Writes as messages.** `run_game` must take a vector of strings and write each with its own `WriteFile`, so each becomes one message. A string overload keeps the existing callers unchanged. The pipe-name counter in `no_wait_pipe` moves into a small helper so both pipe kinds get unique names.

The new test should pin down three input shapes, each ending with the same moves ("3", "yes", "4", "no"):

- A single message of 70,000 bytes, longer than the whole buffer.
- A one-byte message followed by a 64 KiB message that overflows the room left.
- One message per line.

The long messages pad the moves with leading spaces. That probably relies on the game trimming whitespace around a guess, which I should confirm against the transcript helpers. For every case the test checks four things:

- The status is zero.
- Standard error is empty.
- Output ends with "Exiting the application.\r\n".
- There are exactly two "You Won!" or "You Lost!" lines, and the lines match `expected_lines` for guesses 3 and 4.

The first two cases would hit the read error without the fix. The third guards the ordinary path, where each message fits.

Last, the comment at the top of the test file lists the ways the game is run, so it should also mention a pipe in message mode.